The distance command has no streamed path. Pca, describe and diagnose can read large files in blocks and stream their per-row output, but distance still goes only through the in-memory route. On a file with tens of thousands of rows it cannot take the streamed route the other commands use. Distance should stream like they do. The distances table should keep its name, title and columns: row, d2, d, p.value, outlier and flag. The numbers should be accurate to about 14 digits on badly scaled columns, and the output bytes should be the same whatever the thread count.

The in-memory RunDistance computes D2 for every row and takes D as the square root when D2 is positive, else zero. It calls Korlen.FlagOutliers on D with the outlier threshold cast to Single, and builds the distances table inline: the title carries the chi-square cut, the degrees of freedom, the level and the threshold. The command entry for "distance" in RunTool has no streamed runner, while pca has RunStreamedPca. So the gap is a missing streamed runner plus its registration.

I'll model RunStreamedDistance on RunStreamedPca. First, a Reduce over batches into TMoments with P = K columns, plus one more if there is a response. Then I build an engine::TMahalanobis from the state and K. Before building it, if Count() is below 2, or no column has a positive CoMoment(j, j), I throw TInputError with the source name, since nothing useful can be computed. Aliased columns get a warning on stderr naming the column, and they drop out of the kept set. k is the kept count, so the chi-square cut and the p-values use k degrees of freedom, not K. For the component's flag I compare D against the threshold cast to Single, in single precision as the message says. I don't call FlagOutliers per batch, because that needs the whole vector and batches arrive piecewise. I'm assuming that plain comparison matches what FlagOutliers does for this input, and that still needs a check. Rows with a NaN in any column are skipped. Row numbers come from Batch.FirstRow + i + 1, so they are one-based across the file.

The table's title has to match byte for byte between both paths, so I'll move its construction into a shared EmptyDistancesTable(Cut, k, Level, Threshold), declared beside EmptyObservationsTable, and RunDistance will use it too. Produce captures the distances through a shared_ptr so they outlive the function, and it emits through Data.InOrder so the order is fixed regardless of threads. The integer-flag vector marks row, outlier and flag as counts.

Tests should check 30000 output lines and d2 at rows 1, 2 and 30000 against 40-digit references to 1e-14 relative, plus p-values to 1e-12. Row 2 should be flagged both as an outlier and by the component's flag. The totals should be 55 outliers and 123 flags. Output with one thread and with three should be identical.